The chapter accessors erste() through sonstiges() are each squeezed onto a single line, with the function body on the same line as the signature. That breaks from the brace-on-own-line layout used by the other functions in this file, such as treffer, and from what the formatter produces. They should follow the normal layout, with no change in behaviour, so the file is consistent and formatter runs stay clean.

Right now each of the ten accessors (erste, konten, umsaetze, kategorien, auftraege, rechnungen, austausch, berichte, datenbank, sonstiges) returns a const reference to the entry at a fixed index, 0 through 9, of the static list from kapitel(). All of them are one-liners with braces inline. treffer and the rest of the file put the opening brace on its own line, so these accessors stand out. A formatter pass would probably reflow them anyway, and that would mix noise into unrelated edits. I want the formatting settled on its own.

I keep each body exactly as it is. Every accessor still calls kapitel().at(n) with the same index, returns the same type, and keeps its order. I leave out any reordering and any swap to operator[] or a lookup by name, even though the fixed indices invite it. That would change behaviour and belongs in its own change. No other code has to change. The existing tests, if any, should keep passing unchanged, since they already pin which chapter each accessor returns. The only thing to confirm is that the file builds and that the formatter leaves it as is afterwards.